The link sync misbehaves when folders are themselves links, which is common with a dotfiles repository. If an agent folder or the Commons is reached through a symlink, the links written are computed from the folder's name rather than its physical place, so they can point somewhere wrong. An agent folder lying in or resolving into the Commons gets its links judged against the Commons itself, and the user's own links there can be removed. When creating a link fails with only "File exists", the message does not say what is in the way. All three should be handled correctly, with a clear error.

Today `plan_links` and `list_commons_links` take `dir` and `commons` at their names. They anchor and normalise them and work out link texts from there. The system resolves a link from where it physically lives, though. So when a leading folder of `dir` or of the Commons is a link, the relative text points at the wrong depth. Also, nothing stops `dir` from sitting inside the Commons. In that case every link there looks like "ours", and the stray ones would be planned for removal. Separately, when `make_link` reports `file_exists`, the user has no idea whether the blocker is the link itself or a file or dangling link partway up the folder chain.

I want one helper in this header, `physical_location`. It resolves the existing leading components that are links and keeps the missing tail as written, so it still works for folders not yet created. It falls back to the anchored, normalised path when nothing of the path can be resolved. I prefer this over `fs::canonical` or `weakly_canonical` called directly, because I want the fallback stated and the contract explicit. Probably the sync planner and the instructions code should both use it. `plan_links` and `list_commons_links` should return empty when `dir` lies in or resolves into the Commons, so a caller that forgets to check still cannot destroy anything. Links made earlier from the named location must still count as ours, not foreign. I also add `find_obstacle`, which returns the path and a short description of what blocks a link, so `fix_failure` can name it.

Tests should cover several cases:
- `physical_location` on a linked parent with a missing tail.
- Planning with a linked agent folder, which should produce correct texts and keep old-style links recognised.
- An agent folder under the Commons, which should plan nothing.
- `find_obstacle` reporting a dangling link or a file at an intermediate folder, and returning nullopt when the path is clear.